The codebase's formatting is inconsistent. Some short functions sit on one line and others are broken out. Some long calls are wrapped early, and trailing comments are aligned unevenly. Reformat the sources to one consistent style so that diffs and reviews stop carrying whitespace noise. Behavior must not change.

In this file, write_json_time for a plain Time and write_json_bytes are each written as a single-line body, while the neighbouring optional-Time overload and write_json for SenderID are written as multi-line blocks. The same mix appears in the time, base64, JSON writer and CLI helper sources, and the trailing comments in headers are padded to different columns. The cause is probably that files were written by hand, or formatted under different settings, with no shared formatter configuration applied. I am reformatting everything in one pass under a single style. That style breaks function bodies defined outside a class onto their own lines, allows a longer line before wrapping, and aligns trailing comments to the nearest group. Reformatting only this file would leave the inconsistency everywhere else, so the header declaring these helpers and the other touched sources change together.

None of this should alter behaviour. write_json_time still emits format_rfc3339_nano output as a JSON string, and write_json_bytes still emits base64_encode output. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build is clean and the encoded output is byte-identical.